The raw-file carving analysers (JPEG, PNG, GIF, BMP) use their own byte-view helper under the raw engine instead of the shared one in the model layer. I want one byte view used everywhere, with JPEG header checks going through bounds-aware reads rather than raw pointer indexing.

FileJPGAnalyser::CheckFileHeader builds a ByteView over the sector and then reads v.data[0] through v.data[3] directly to match FF D8 FF and the marker byte. That direct indexing skips the view's bounds handling. It also only works because the raw-side ByteView exposes its data pointer. The model-side ByteView already offers Has, Sub and typed readers such as U8, U16 and U32, so the raw copy is duplication. I'll point the include at engine/model/ByteView.h and read the four bytes with U8. IsIdentifier keeps taking the view.

The model view still lacks the byte comparison the PNG and BMP analysers rely on, so it needs Equals, plus a case-insensitive variant, both returning false when the range doesn't fit. BMP can switch from out-parameter reads to U16 and U32 behind an explicit Has(0, 18) guard. GIF only needs the new include. The test manifest special-cases exif_make_inline_htc.jpg, overriding its type, analyser and hit size. I'll drop that override so the fixture is checked against its manifest row, which probably needs confirming. Tests should pin down that each format's signature is still recognised and that truncated headers are rejected rather than read past.